The options dialog's settings table places the 37 boxes, but nothing checks how they and the pages' other controls fit together. The other controls are the labels, the unit captions and the buttons, and their designed places are now kept in the table too. A mistyped coordinate could push a label or a box outside its frame's designed size, or onto another control on the same page. It could also leave a unit caption away from the box it belongs to. Nothing would catch this until someone looks at the screen. I want a window-free check that every page control stays inside its frame and clear of the others, and that each unit caption sits in its box's row, to the right of it.

The table gives each box a page, a left and a top. Boxes share a fixed size, kOptionsBoxWidth by kOptionsBoxHeight. The other controls come from optionsControls(), each with a page (or kOnCommandBar), a rectangle in twips, a kind and a caption. optionsPages() gives each frame's designed width and height. The dialog builds its pages from these lists alone, so a bad number in them goes straight onto the screen. A test on the lists themselves catches it without opening a window.

I'll gather every box and every page control into one list of named rectangles tagged by page. I'll check that each rectangle lies within zero and its page's width and height. Then I'll compare every pair: two controls are apart if they are on different pages, or if one ends at or before the other begins on either axis. Touching edges therefore count as apart. Command-bar controls don't belong to a page frame, so they only get checked against kOptionsBarWidth and kOptionsBarHeight and stay out of the overlap list. The pairwise loop is quadratic, but there are only a few dozen controls, so that is fine. Each failure message names both controls, using the control name plus index, or "box i".

Unit captions need more than a generic check. Only some boxes carry a unit: by the layout, boxes 0 to 4 and box 11, six in all. The header promises the unit captions are numbered in the order of their boxes. So I'll walk the Unit controls in order and pair the nth one with the nth entry of that fixed list. For each one I'll expect four things: its index equals its position, its page and top equal its box's page and top, its left is strictly beyond the box's right edge, and its caption equals the box's unit string. At the end I'll expect exactly six. If the box list ever gains a unit, this hard-coded list will need updating. That is acceptable because it documents the design.

This needs std::string and std::vector in the test's includes. Where controls stand on the real widgets, including the frame caption offset, belongs to the dialog test. This one only pins down that the designed numbers are consistent with each other.